In the tag editor window, the keyboard does not move through the fields the way a user reads them. After the ID3v1 fields in the left column, Tab should reach the ID3v2 fields placed beneath them before it goes on to the right column. The path box and the ID3v1 switch come first, and the buttons and side panels come last. Escape should also close the window just as the X does, but only when no modifier key is held. Keyboard users need both of these to work the editor.

Today the editor test only checks a few pairwise orderings, for example txtTitle before txtartist and txtComments before txtTitleV2. Nothing pins the full sequence, so the order is probably still whatever the controls' default indices give. That is not how the window reads. Nothing in the form handles Escape either, and closing is tied to Label1_Click, which unloads the form.

In the Form1 constructor I'll set tab indices explicitly from one ordered list: txtpath, cmdPick, Idtag, the left column's ID3v1 fields, the fields under them, the ID3v2 fields, then cboGenreV2, Combo2 and Text2. The rest still need a look to confirm they fall after these in declared order. Writing the list down in one place is easier to review than scattering indices through the control setup. For Escape I'll turn on key preview and override Form_KeyDown. When KeyCode is vbKeyEscape and Shift is zero, it zeroes KeyCode so the focused control doesn't also act on the key, then calls Label1_Click. Reusing the X's handler keeps both ways of closing identical, rather than calling unload directly and risking a drift between them. Any modifier, Shift or Ctrl, makes the handler return untouched.

The tab test should compare a prefix of the computed order with the expected reading list, guarding first that the order is at least that long. cmdPick is not in the expected list, probably because it isn't a tab stop in the computed order, which the test name suggests only includes what a user sees. The Escape test should run the key from a focused text box with no modifier, with vbShiftMask and with vbCtrlMask. It should check whether Form1 is still loaded, and unload the form whenever it stays open so later cases start fresh.